The list scan is about to compute each run's item norms once when several queries in a block score the same run with the cosine metric. The current many-query test uses only integer coordinates of -1, 0 and 1 in four dimensions. With such data, rounding never differs, so a scan whose results drift from each query's own scan would still pass. Extend the test so that realistic float vectors in wider dimensions are checked bit for bit against the sequential scan. Also pin down how the result holder orders NaN distances, which nothing covers today.

Today ManyQueriesGiveEachQuerysOwnScanInColumnOrder builds 40 lists of random sizes, with every ninth list starting from the fifth left empty. It adds 300 queries that each probe 7 lists in their own shuffled order, and draws item and query coordinates from IntegerMatrix with values in -1..1 in four dimensions. For each of the three metrics and k in 1, 4, 10, 40 and 400, it runs SearchLists with one and with eight threads and compares both against SequentialScan. The small integers make exact ties common, which suits the ordering checks. But every dot product and norm over such data is exact in float, so the order in which terms are summed can never change a result.

That matters now because the cosine path in the block scan is going to sum a run's squared item norms once and hand them to every query in the block that scores that run. Queries alone on a run keep the existing per-query kernel. Each query's distances must stay exactly what the sequential scan computes. Integer data in four dimensions cannot tell whether they do. I need float coordinates and widths where the kernels really accumulate. I'll use 37, which is probably not a multiple of any vector width, so tail handling is exercised, and 128, a typical embedding size.

I'd rather not copy the whole setup into a second test. Instead I'll wrap the body in a loop over a small Data description holding the width and whether coordinates are integer. The four-dimensional integer case stays as it is, and RandomMatrix with the same seeds, 31 and 32, supplies the float cases. The generator is reseeded with 2024 inside the loop, so list sizes, ids, metadata and probe orders come out the same for every width, and only the vectors change. A SCOPED_TRACE naming the width sits outside the existing metric-and-k trace, so a failure says which data broke. ExpectSameResults presumably compares distances exactly; the comment should say "bit for bit" so nobody later loosens it into a tolerance.

The shared-norm path only runs when more than one probe in a block hits the same list. With 300 queries over 40 lists and 7 probes each, many blocks will contain such groups, and some lists are still reached by only one query in a block. Both kernels get exercised against the same reference. Empty lists still yield no runs. The k of 400 exceeds some totals, which the std::min against n_items already handles.

Separately, TieRulesOfTheHolder says nothing about NaN. A NaN component gives a NaN distance. Plain comparisons with NaN are false, so the holder's ordering needs a deliberate rule, and that comparison still needs a look. The rule I want to pin down is that a NaN comes after every number and ties with another NaN, which then falls to the usual id rules. The cases are:
- a NaN listed first still reports last;
- with k of 1, a NaN never displaces a number;
- a later number does displace a NaN;
- with six items and k of 5, where three numbers are interleaved with three NaNs named c, a and b, the first NaNs admitted (c and a) are kept, b is dropped, and the kept pair is reported by id as a then c.

LineInput already builds one-dimensional inputs from positions, so a NaN position is enough. A kNaN constant from std::numeric_limits keeps the table readable, and the file may need the limits header if it isn't already included. The holder's existing cases, such as the greatest id being displaced and metadata text breaking id ties, remain unchanged around the new ones.